The installer and the package builder each keep their own copy of the special entry names, "flashax.exe" and "impborl.dat". They can drift apart, and then a built package no longer matches what the installer expects. Both sides should take these names and the per-slot roles from the package definitions. The cp932 and safe-name helpers also belong under the text area rather than core.

In this file, EntryDestination gives every kind-3 (kKindWindowsLibrary) entry the Windows folder as its destination. It changes the extension to ".dll" unless the name equals a local kFlashSetupName, "flashax.exe". The builder holds its own kRoles table with the same literal and with "impborl.dat". Nothing ties these copies together. I am moving the names and a shared slot-role table into the package header so both sides read one source. Here that means dropping the local constant and comparing against pkg::kFlashSetupName. The comparison stays an exact match on the string. The header's constant is a string_view, and I expect comparing it to the std::string name to behave the same as the old char array did.

The cp932 and safe_name headers now live under text/, so every includer here, in folders, and in the tests needs its path updated. Other includers still need a look. A test should pin that a kind-3 entry named exactly kFlashSetupName keeps its name, while "impborl.dat" becomes kLibraryFileName.